Marking the program's own data folder, a folder inside it, or anything inside it for removal is not refused today. Only folders holding it are refused. Removing it would take away files the running program still uses. The data folder and everything under it should be refused as a system location, while a sibling folder whose name merely starts the same stays allowed.

Right now check_location refuses with Code::System anything inside or equal to one of context.home_trash_folders, using inside_or_same on path components. Nothing like that exists for the program's own data folder. Going by the test, a folder holding it (such as /apps/own) is refused somewhere else, probably by a check on ancestors. The folder itself and its contents are not refused. The context already seems to carry own_folders, since ancestors are caught, so I need to confirm it is filled in wherever the context is built. The fix is to run the same inside-or-same loop over both lists. I could copy the loop, but iterating over pointers to the two vectors keeps one rule in one place.

Because the comparison works on path components and not on string prefixes, /apps/own/quillmere-old is not matched, and a trailing slash normalises to the same components. The test should pin down four things. The data folder is refused with and without a trailing slash, and so is a folder nested in it. The similarly named sibling gets no refusal. The existing ancestor refusals stay as they are.